When the audio output and `--state-out` are two new names that the file system treats as one file, the tool only notices after the render. A Mac volume, for example, ignores the case of non-ASCII letters and the form of accents. By then the state has been written, so the run fails with "the state was written, the audio was not". This clash should be caught before anything is rendered or written, with the same one-file message. Names that are truly distinct, and devices or FIFOs written in place, must still be accepted.

Today `checkOutputsAgainstInputs` first compares each output with each input, then calls `outputsAreOneFile`, which relies on `isSameFile`. When neither output exists yet, `isSameFile` cannot compare inodes and falls back to comparing resolved names. That only knows some of the rules a file system uses to fold names together. So new names that collapse by Unicode case or normalization pass the check. After the render, `run` writes the state and only then calls `outputsAreOneFile` again. At that point the clash shows, but too late.

Guessing each file system's rules is hopeless, so I want to ask the file system itself. I will make the first output name as a probe and see whether the second name reaches it, using `wouldWriteOneFile`. `outputsAreOneFile` gets a `probe` flag. It still returns false when there is no state output, or when the audio output is written in place (device or FIFO). With the flag set it probes; without it, it keeps using `isSameFile`.

Order matters. `wouldWriteOneFile` looks up the second name only once the first exists, because a FUSE mount with a negative cache could keep reporting a name missing after it has been looked up. The input loop stats `--state-out` through `isSameFile`, so the one-file check has to run before that loop.

The check after the render stays, without probing, since probing there would create a file. Its remaining job is a file made under either name while the render ran. I will rewrite its comment to say so.

Tests should pin down these cases. Two new names that differ only by non-ASCII case or accent form, on a volume that folds them, fail before rendering with `oneFileMessage`. Distinct names pass. A device output is never flagged. I still need to check that the probe leaves no stray file behind, whether or not it matches.